When a player import refuses a row because it names a player already handled earlier in the file, the message reads like "Refused (row 3): Cyrus Dee - Same player as line 2". The prefix says "row" and the reason says "line" for the same kind of number. A user reading the summary can reasonably wonder whether these count differently, for example whether the header is counted in one and not the other. The reason should speak of rows, the same way the prefix does, so that the summary uses one term throughout.

In `plan`, a row that repeats an earlier one is refused in two places. The first is when a member ID was already taken, or when the name the row would be written under was already taken. The second is when the names, or a new USCF ID, match an earlier row. Both call `refuse` with "Same player as line %1", filled with the earlier number taken from `takenMembers`, `takenNames` or `newIds`. Judging from the tests, the summary then prints this as "Refused (row N): name - reason". So one sentence uses "row" for the current entry and "line" for the earlier one.

The number is already right. In the test with "Dee,Cy,56\nDee,Cyrus,056" the second data row is reported as row 3 and points back to 2, so both numbers come from the same counting, with the header as row 1. Only the word differs. I change the word in the reason and leave the prefix and the numbering as they are. Rewording the prefix to "line" would also make the text consistent. But "row" is what the user sees in every refusal, and the other reasons probably speak of rows too, which is worth a quick check. A single shared format for the reference might be tidier, but for two literals the simplest fix is to edit both strings. The local variable is still called `line`; that is internal and can stay as it is.

The tests compare exact strings, so every expectation naming "Same player as line" has to change. That covers the duplicate-ID row in the first data table, and the rename cases: renamed to an added player's names, added with a renamed member's names, two members renamed alike, the short row, and the repeated name column. It also covers the case with two refusals, whose `reason` fields cite rows 2 and 4 and whose last summary line cites row 4. I should also search the project for any other text or documentation that quotes the old wording.

The tests should pin the full reason text for both refusal branches: a repeated member ID or written name, and repeated names or new USCF IDs. They should also pin that the cited number is the header-counted row of the earlier entry. The case with two refusals is useful because it shows each refusal points to its own earlier row rather than the first one.